The declaration-recording wizard has three behaviours that only show up on a real desktop, and the tests never check them.

First, when more than one file is written, the warning on the last step should come up over that step while the step is visible and in use, not over the window that opened the wizard.

Second, Enter on a focused step button should press it, just as Space does.

Third, on a machine with no printer, the verdict's error and warning report buttons and the last step's summary and label buttons should give one warning and then open the preview with printing disabled. Each of these needs a guard.

The recording wizard's tests drive the steps, GravaDecl00, GravaDecl03 and GravaDecl04, through a scripted interaction object (f.ui). That object records which dialogs were asked for and with what text. The existing severalFilesWarning checks that the "more than one file" text is among those shown, but it never checks where the message box appears or whether the step is on screen at that moment. A box parented to the opener, or raised before the step is shown, would still pass. That is the case the person sees, so I want a test that uses the desktop's real boxes.

For that test I'll put an app::QtInteraction into services.entry.ui and show an opener window. Then I build GravaDecl04 with two files written, give it application modality the way the wizard shows its steps, and show it. A message box is modal and blocks, so I can't inspect it after the fact. Instead a QTimer polls every 5 ms for QApplication::activeModalWidget(). When it finds a QMessageBox it records the text, the window of the box's parent (held in a QPointer in case it goes away), and whether the step is visible, then accepts the box. The test asserts that the text is moreThanOneFileText(2), that the step was shown at that moment, and that the parent window is the step itself. qWaitFor has a 3000 ms bound; if it times out, the text comparison fails and reports the problem rather than hanging.

The report buttons need the real preview rules, not the fixture's stub. I set services.showReport to nullptr and call withDefaults() so the program fills in its own. Printing depends on reports::printingEnvironment(), which is global state. I copy it first and restore it right after the press, before any QCOMPARE, so a failed assertion can't leak the fake environment into later tests. In the fake, printerInstalled returns false, runPreview counts previews and records printingAllowed(), and ui points at the fixture so the warning is recorded and not shown.

The data rows cover the errors report (verdict with kErros|kAvisos), the warnings report (kAvisos only), and the summary and label on step 5, with -1 meaning GravaDecl04. The assertions should fix the agreed behaviour: exactly one dialog, of kind Warning, with text kSemImpressoras, then exactly one preview with printing disallowed. A Warning is right because the person still goes on to the preview. An error belongs to printing straight away, where nothing follows.

For Enter I use GravaDecl00 with "Avançar" and "Cancelar" as rows. A key click only reaches the button if the window really is active, so I wait with qWaitForWindowActive. Then I focus the button with a tab reason and send Key_Return. After that the step must be hidden and move() must be Next or Cancel to match the row. Qt buttons often ignore Return outside a default-button setup, so this test may need a fix in the step code. I'll check that once the test is in place.

Other suites are being extended alongside this, in the batch wizards and the screen walk, so the new headers here stay local to this file: qtinteraction.h, QMessageBox, QPointer, QTimer, and the two reports preview headers. The severalFilesWarning test stays as it is; the new test adds the real-box view beside the scripted one.